When a stream handle is reopened with `stream_set` and no statistics record is passed, a stale `itf_rec` pointer left over from earlier use can survive on the handle. An uncounted stream should not keep any statistics pointer. Otherwise later calls could update or read memory that no longer belongs to it.

The test builds `c` with `open` clear and, until now, a null fifth field. That setup cannot show whether `stream_set` resets the statistics record, because the field is already null. Passing `nullptr` as the last argument to `stream_set` means "do not count". The handle has to reflect that no matter what it held before. I suspect `stream_set` only assigns `itf_rec` when a record is supplied. That would leave garbage behind on handles that are reused or not fully initialised. I still need to check that in the setter.

The fix belongs in `stream_set`: it should always write `itf_rec`, storing null when no record is given, rather than having callers zero it. In the test, I seed `c.itf_rec` with a bogus non-null pointer, the address of `sc` cast to `st_itfmng_rcd *`. It is never dereferenced while `open` is clear, because `stream_pop` refuses and `stream_end` returns 0. After a successful `stream_set(&c, &sc, &script_fnclst, nullptr)`, the test then asserts that `c.itf_rec` is null. The later refusals of `stream_rst`, `stream_fls` and `stream_acs_inf` after the handle has ended keep their current expectations.